Several sources and tests, including the reshaped-file test for the messages database, no longer match the layout the project's formatter produces. Some lines run past the column limit. Some braced initializers and call arguments are packed by hand where the formatter would put one element per line. Some continuation lines are misaligned by a column. The result is that running the formatter rewrites these files, which makes unrelated edits noisy and any formatting check fail. The wanted result is for these files to be exactly as the formatter leaves them, with no change in behaviour.

In the messages database test, ReshapedFilesGiveEveryMessageOrSayWhy builds a table of Case entries: name, layouts, change statements, attachment and missing counts, warning and error. Most entries are written on one or two lines. The longer ones are wrapped by hand, with several scalars packed onto one line, such as "2, 0," followed by the warning on the next line. The formatter does not do that. When a braced list does not fit, it puts each element on its own line, and it leaves short entries like "as written" or "no chat table" alone because they fit. The same mismatch shows up in the groupMessage call for the "g2" message and in the EXPECT_TRUE lines whose streamed explanation runs past the limit.

Nothing here is wrong in behaviour. The problem is drift between the files and the formatter's output, probably because these lines were hand-edited after the last formatting pass. I'm not changing any code, so the right move is to run the formatter over the affected files rather than adjust spacing by hand. Reformatting by hand would risk leaving it slightly off and trip the next run again. The other places in the tree with the same symptoms should also be brought into line in the same pass. These are the WhatsApp store test's message builders, the hasRowsWhere and readMadridAddresses statements in the reader, the checkLayout warnings, the Formatters test, FakeAttachmentSource, and the search in QELMessagesView.

The formatter moves lines in both directions, so I shouldn't assume it only wraps. In checkLayout, the chat_handle_join warning joins back onto one line because it now fits. The "no text column" case in the WhatsApp test collapses to one line for the same reason. The readMadridAddresses signature repacks its parameters to fill the first line. One small edge is the comment alignment in the Case struct: the trailing comments on change, attachments and missing gain a space so they line up with the longer warning and error lines. Another is the conditional in checkLayout, where the ": madrid_attachment_legacy" continuation shifts left by one column to sit under the "?". Both are whitespace only, but they are exactly the kind of thing that stops a formatting check from passing.

I need to make sure nothing inside string literals or SQL text moves. The formatter only touches whitespace between tokens. The SQL in readMadridAddresses stays the same concatenated literal, just re-indented, and its arg call still follows it. Each Case keeps the same field order and values. The expected warning texts such as "no table \"chat_message_join\"" and the error texts such as "no column \"date\"" must stay byte-for-byte the same, because the test matches them with contains.

A line that is both inside an if without braces and split over two lines needs a quick look: the warning branch in the test. There, the EXPECT_TRUE and its streamed message remain one statement under the if, so the else still pairs correctly. A semantic slip would show up there first.

No new test is needed. The existing suites should pass unchanged, and that is the real check that only whitespace moved. Beyond that, running the formatter again over these files should produce no further edits. That stable result is what to pin down, ideally with a formatting check in the build or CI if one is not already there.